Two test files each keep their own private copies of the same helpers. One turns observations into M5 lines, one puts a "Start-Line" method event for run 7 in front of those lines, and one parses lines into records. These copies should live once in the shared test support, so the tests stop drifting apart and new tests can reuse them.

Right now the station tests define Book, Lines and WithStart in an anonymous namespace. The window-reasons tests define Lines and WithStart again, and RunSeven there parses the joined text inline with ParseMeasurementText. The copies match line for line: Lines calls M5Line on each observation, and WithStart inserts M5TextLine("Start-Line     " plus the word, "7") at the front. I'll declare them in the shared testing header beside RecordsOf, as M5Lines, WithStartLine and BookOf, and define them in its source file. I'm not extending RecordsOf because it takes observations, and the tests need to build raw lines, prepend the start line, and only then parse. The run number stays fixed at "7", since every caller uses run 7.

Both test files then switch to the shared names and drop their local definitions. They also update their using-declarations, since the window-reasons file no longer needs M5Line or M5TextLine directly. This is a pure refactor, so the existing tests are the check. Their expectations should pass unchanged: methods, means, and unreadable-run reasons.